On POSIX, a copied file does not keep its source's modification time exactly. An installed file should carry its package file's time, and a file that undo restores from its backup should come back with its original time. Today the sub-100-nanosecond part of that time is rounded away. Copies on POSIX should keep the source's last-write time to the nanosecond, and other systems should keep behaving as they do now.

Today WriteTemporary reads the source's time through InputFile::LastWriteTime into a uint64_t count of 100 ns units. It then passes that count to OutputFile::SetLastWriteTime. The POSIX output converts it back with FromFileTime and hands it to futimens. Everything below 100 ns is lost in that round trip, even though PosixInputFile already holds the full st_mtim in its cached stat. I can't only widen the integer type, because the Win32, memory and fake outputs all speak in that count.

Instead, the output takes the source file itself and picks the most exact time it can get. PosixOutputFile uses dynamic_cast to check for a PosixInputFile, exposed through a status() accessor, and copies st_mtim directly. For any other source it falls back to LastWriteTime and FromFileTime, and it returns false if that read fails. The "cannot read the source's time" failure therefore moves out of WriteTemporary and into each implementation: Win32, memory and fake all read LastWriteTime and fail on a bad result. The fake's failure key has to be renamed too, and the header comment should say that false now also covers an unreadable source time. I'll also check WriteTemporary's error message for that case. A test should set 123456789 ns on a package file and on a Sim file, then install and undo, and assert that both copies keep that nanosecond value.